Every parameterised test table spells out its own inline lambda to name each case after its `name` field. Some take the `TestParamInfo` type explicitly and some take `const auto&` and wrap the name in `std::string`. I want one shared way of naming table rows so the suites stay consistent and new tables don't copy the boilerplate.

In this file, two suites name their rows with inline lambdas. The amount-quoting suite takes a `TestParamInfo<AmountCase>`, and the change suite takes a `TestParamInfo<ChangeCase>`. Both return `info.param.name`. The other test files repeat the same thing in two spellings, one with the explicit type and one with `const auto&` plus `std::string(...)`. The rule is always the same: the test name is the row's `name` member. I'll replace each lambda with a shared `testrows::ByName()` from a support header, `tests/support/Tables.h`. One generic name generator works for every case struct with a `name` field, and it avoids a per-type helper. It has to accept any param type and convert `const char*` to `std::string`. That conversion also matters for `ChangeCase`, whose `name` is probably a `const char*` like the others.

This file must include the header unless it already does; that needs a look at its include list. Gtest rejects empty or non-alphanumeric names and duplicate names. `ByName` should not try to fix those, so the existing row names stay the test names. The check is that the suites still compile and list the same test names as before.